Tests that mark files as hidden have nothing to read back: the only file attributes available are the system's, which touch real files. An in-memory way to record and query hidden files is wanted for tests. The clear operation's comment should also say fully what it drops on FAT, and the extended-attribute name used for "hidden" off FAT should live in one place.

Today the header declares the abstract FileAttributes interface (setHidden, clear, isHidden) and the system's implementation, plus fileAttributes() to get the one in use, which a test may replace. Without a fake, a test that wants to check what got hidden has to go to disk, and off FAT that means extended attributes, which the test filesystem may not support. I'll add a MemoryFileAttributes that keeps a std::set of paths. Keys are normalised with lexically_normal so that "a/./b" and "a/b" match, but nothing is made absolute or resolved against the disk, so a relative and an absolute spelling of one file stay distinct. Tests should pin that down, along with clear removing an entry and isHidden being false for anything never set. This needs the set header; contains is C++20, and the project probably already builds at that level.

I'll also give the extended-attribute name, "user.vantorwick.hidden", a named constant in the header, so tests and the system implementation share one spelling. Where the system implementation currently spells it still needs a look. The comment on clear gets widened to say that on FAT it drops system and archive as well as read-only.